The link-check tool can only do a single read or a single write. When a line is flaky, a single read tells us almost nothing: it either gets a reply or it doesn't. We need a way to hammer one register many times on a given port, station, protocol and converter and get a summary back. The summary should give how many transactions there were, how many came back good, why the failed attempts failed (timeout, check sum, echo), and typical and worst-case reply times. That lets us judge a cable or converter by numbers instead of guesswork.

Today the option parser knows two actions, read and write, and anything else fails with an "unknown action" message that lists only those two. Every read or write needs an explicit --address. --retry is rejected unless the action is read, because a write goes out once. --value is checked as write-only. The usage text describes one register read or written per run. The exit status means 0 done, 1 no valid reply or port unusable, 2 bad arguments.

What's wanted is a third action, stats, that repeats a read K times and reports the tally. The comm layer already records a per-read outcome, with attempts, timeouts, echo errors, checksum errors, good and reply time, through lastReadOutcome(). So the main program can loop over Receive and feed each outcome into an accumulator. My part here is the parsing and the usage text. I'll add Stats to LinkAction, a count field to the options, and "--count" to kValueOptions so it takes an argument the way the other value options do.

Several rules need deciding. For stats, --address should be optional, because the usual thing to measure is the process value. I'll default it to 0x8A by putting that into the given map before the existing missing-address check. That way the same range check against 0 to 255 still runs, and an explicit --address still overrides the default. --retry makes as much sense for stats as for read, since each of the K reads retries on its own. So I'll turn the guard around: --retry is refused only for write, and the message now says it applies to read and stats. --count is required for stats and must be 1 to 1000000, which is wide enough for a long soak and still bounded. Passing --count with read or write is an error, just as --value is for non-writes. The "say read or write" and unknown-action messages have to name stats too.

I could have made --count optional with some default, or folded a count into read. But a required count keeps the run's length explicit. It also means read keeps its current meaning of one register and one answer, so its output and exit status don't change for anyone scripting it.

The usage text needs a stats synopsis line and a paragraph that says what gets printed. Each figure goes on its own line: transactions, good, timeouts, checksum, echo, with the failures counted per attempt by reason. Then median_ms and p95_ms, taken over good replies only, with '-' when none came back. The exit status line has to say that stats returns 0 only if at least one reply was good, and 1 otherwise. The main program also needs to report port trouble when the first read fails instead of looping through a dead port. The accumulator goes in its own header, which still needs writing, and whatever it prints has to match these names exactly.

Tests for the parser should check these cases. Stats without --address gets 0x8A, and an explicit address wins. Stats without --count fails. Counts of 0 and 1000001 are rejected, while 1 and 1000000 are accepted. --count on read or write fails. --retry is accepted for stats and still rejected for write. An unknown action's message now mentions stats. A test in the comm layer should also pin down how each attempt is counted by the way it ended.